The statistics run cannot read a person's leave for a span of days from the repository, and it writes each person's MemStat totals row on its own. Leave needs to be readable per person and date range, and the month's totals should be written together, so a 1,000-person month stays fast.

The repository interface has punches, leave classes and work codes, but no way to ask for one person's leave across days. I mean to add a pure virtual leaves(userid, from, to) that returns every leave overlapping the day span: it begins before midnight after `to` and ends at or after `from` 00:00, in Lsh order. The inclusive end bound keeps a leave ending exactly at the first day's midnight. The SQL implementation skips rows whose times do not parse. The memory implementation applies the same bounds and sorts stably by Lsh. Tests should pin both edges.

insertSqlMemStat currently writes each row as it comes. I want rows held until a flush that writes them all in one transaction, so none is open while events run. prepareSqlMemStat clears the waiting rows. flushSqlMemStat gets an empty default body so repositories that don't buffer stay valid. The run probably needs to call the flush at its end, and that still needs checking.